When a branch file cannot be written during a save, the editor says nothing. The scene's save goes on as if all was well, and the scene may no longer be marked as changed. A failed branch write should be shown to the user, and the save should stop there so that Exit still asks.

Right now Branch::SaveFile returns Left when file_->Save fails. That is the same outcome as a short content the user chose to keep, so OnSave carries on with the scene. WriteFileSaves has the same gap: it ignores whatever BranchFile::WriteForms returns. Either way the only trace is a log line. I'll make a failed write show a message box, shown only while EditorRunning, with the title "Save failed" and a "Branch '…' was not saved" text plus FileFailureSuffix(). I'll clear the file failure before each write so the suffix describes this write. SaveFile then returns Halted rather than Left, and WriteFileSaves returns false at the first failure. Treating the failure as Left would be less work, but it would let the scene file be written over a branch that did not save.

The header comments need to match: they should list a failed write among the halted cases and say it is shown in the editor. For the test, I'll replace a branch file with a directory and save. It should pin down the title, the text prefix, that the scene file and any new branch file are left untouched, and that HasUnsavedChanges stays true.